Each reply the local client sends is first assembled into one new buffer: header, JSON text and attachment are copied together before anything reaches the socket. With large attachments this copies every byte once more than needed and briefly holds the payload twice in memory. Every reply also allocates a fresh default error object before the handler runs. Replies should go to the socket straight from their separate pieces, with bytes copied only when the socket cannot take them all at once. The bytes on the wire and the order of frames must stay exactly as today.

Today `dispatchFrames` builds each reply from a new `QJsonObject` holding `err` 9999. It calls `toDatagram()`, which reserves a buffer and appends the header, the compact JSON and the attachment. `send(const QByteArray &)` then hands that buffer to `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On a partial write it keeps `frame.mid(n)` in `d->output`. When output is already pending it appends the whole frame. So the attachment, often the largest part, gets copied into the frame on every reply even when the kernel takes it all.

I'll have the packet fill in its three parts separately: header, text, and the attachment as an implicitly shared copy. `send` will take a short list of byte-array pointers. With nothing queued, it builds an `iovec` array from the non-empty parts and calls `sendmsg`. It still retries on `EINTR` and still treats errors other than `EAGAIN`/`EWOULDBLOCK` as a disconnect. Only what the socket doesn't accept gets copied. I walk the parts, drop the first `n` bytes, and append the rest to a cleared `d->output`. When output is already queued, the parts are appended in order, so ordering is unchanged. `toDatagram()` can be rebuilt on top of the parts so the two paths can't drift. The header must stay byte-identical: mark, two `\x01` bytes, two little-endian lengths, three `0xFF`. A keepalive is the header alone. The default reply can come from a static const object, since copying it is just a shared reference, detached by the first write.

The edge cases are in the leftover copy. If `n` is negative with `EAGAIN`, the skip is zero and everything is kept. The cut can fall inside any part or exactly on a boundary. Empty parts, such as a reply with no attachment or a keepalive, are left out of the `iovec` but handled harmlessly by the skip loop, since they have size zero. The array has 4 slots and only 3 parts are passed. Other callers of the old `send(const QByteArray &)` signature still need a look and will probably pass a single pointer.

Tests should pin down that the `toDatagram()` bytes match the old layout for a normal packet, one with an attachment, and a keepalive. With a small socket send buffer, a large reply must arrive intact even when the first write stops mid-header, mid-text or mid-attachment. Frames sent while output is pending must keep their order.